The in-process sampler path has its own readings struct, which duplicates the readings block the service publishes. Sampler values should travel in the same readings shape the service uses, with the signature handed over separately. That way both sources feed the snapshot alike, and there is one fewer type to keep in sync.

Today GatherCpu fills a tSamplerReading with the clocks, multiplier, bus clock, generation, signature, a pointer into SamplerTemperatures and a size_t TemperatureCount. It then calls ApplySamplerReading. Apart from the signature, these fields mirror what the service publishes, and tBlockReadings already carries that. I'll drop tSamplerReading and have ApplySamplerReading take a const tBlockReadings& plus a uint32_t signature, since the published block has no signature field for it. The count then becomes ProcessorCount, an int rather than a size_t. So GatherCpu casts SamplerTemperatures.size() to int, and the apply function has to treat a zero or negative count as no readings before comparing it against the index.

Temperature items past the count still read 0, as the service link shows them. The header comment needs rewording to describe the new inputs. The existing test switches to tBlockReadings, sets ProcessorCount to 3 against a four-item snapshot, and passes the signature as an argument. It should still pin the clock choice by generation and the zero for the extra processor. A case with a negative ProcessorCount is probably worth adding.